When an upload gets the wrong acknowledgement, that transfer fails and the upload connection drops. That part is fine. The problem is that the expectation of the old acknowledgement carries over. The next upload, started on a fresh connection, treats its first correct answer as a mismatch and fails too. One bad answer should fail only its own transfer. A new upload after reconnecting should start clean and run to completion.

Right now the link keeps the pending acknowledgement alive past a failure. In the test, a transfer of `Update_EDID3` gets a wrong answer. The link reports one failure, disconnects the upload socket and empties the queue, with `uploadQueueSize()` at 0. After that, a second transfer of 900 bytes sends its first 500-byte piece, and the peer answers "ok". That "ok" is checked against the stale expectation, so a second failure is reported and nothing past the first 500 bytes goes out. The existing test even asserts this, under the comment that the next transfer's first answer must carry the old acknowledgement.

The cause is probably that the awaited-acknowledgement state lives at link level and is not cleared when a transfer fails, or when a new upload begins. I could mark the leftover expectation somehow and skip it once. It is simpler and more correct to reset that state at the moment the failing transfer is torn down, in the same place the queue is cleared and the socket dropped. That way a new connection never sees old state. I still need to check that the reset also covers a failure caused by a disconnect. The hang-up and reconnect tests must not lose pieces they legitimately keep for the next connection.

The test gets a new name that says only this transfer fails. It now has to pin down two things: the second transfer delivers all 900 bytes after the "ok", and the failure count stays at exactly one.